When the mod unloads, the star hook leaves every rewritten CHud::DrawWanted call site still pointing at our DrawWantedFaded. After that, the HUD calls into a module that is no longer loaded. Unloading should put those call sites back. A site that another patcher has rewritten since then should be left alone.

At present, InstallStarHook scans the range from kScanFirst to kScanLast. It looks for relative calls whose target is kDrawWanted and rewrites each one through plugin::patch::RedirectCall. Nothing records what was there before, so the redirects outlive the module. The fix is for the hook to own its redirects. A namespace-scope plugin::patch::CallRedirects object, starRedirects, does this. I use it instead of adding an explicit unhook routine that walks the same address range again. A stored object gets torn down with the module, so there is no teardown path for someone to forget, and it knows exactly which sites it touched.

For each site, the object has to remember the host's original bytes. If the same site is redirected twice, it must still restore the original bytes, not our first redirect. It also must not overwrite a site that some later patcher has redirected. The test should pin down all of this. It redirects one site twice and checks that the original bytes come back after scope exit. It then redirects a second site, lets another RedirectCall point that site at Other, and checks that Other survives.